The merge-report table code does not build reliably: the header row is declared as a compile-time constant made of std::string values, which many compilers and standard libraries reject. The report should compile everywhere it is built and keep the same header row text.

Right now kHeader is a constexpr Row, which is a std::array of seven std::string. Rows seeds its vector with it as the first row. A constexpr std::string is only allowed where the library supports constexpr strings, and even then such a string generally cannot live on into runtime. So this declaration is fragile or plainly ill-formed depending on the toolchain. I could drop constexpr and make it a plain const Row, but that gives a global with dynamic initialization. I prefer to keep a true compile-time constant and declare the header as a std::array of std::string_view of size kColumns, with the same seven labels in the same order.

Rows then creates one default row and copies the views into its strings. Assigning a string_view to a std::string is well defined, so the resulting first row holds exactly the old text. The array size is tied to kColumns, so too many labels still fails to compile. A test should check that the first row of the report is exactly the seven header labels in order, followed by one row per station.